MP4 conversions can only burn subtitles into the picture. Users want to keep the chosen text subtitles as a separate track that players can switch on and off, using a --soft-subtitles option. The option applies to MP4 output only, so other output kinds should refuse it with a clear message.

Right now ConvertOptions::parse has no --soft-subtitles option. hasMp4Options checks only codec, speed, quality, mp4Height, rate and audioRate. When the kind is not MP4, the refusal message names "--codec, --quality, --speed, --height, --rate and --audio-rate". I'll add a softSubtitles flag that parse sets and that hasMp4Options also checks. That way the existing check refuses the flag for AVI, DVD and the other kinds, and I don't need a separate error path. The message has to grow to list --soft-subtitles, and the existing expectation for "--to avi --height 720" must change to match the new text.

The settings test should cover both cases: an older MP4-only option on a non-MP4 kind now gets the longer message, and "--to dvd --soft-subtitles" alone fails with that same message. The flag also has to reach the task, the control properties and the writer. That plumbing lives elsewhere and still needs checking.